Several test files each carry their own copies of file read/write helpers and their own handling of running as root. In this asset downloader test, the read-only folder case simply skips under root. It should instead actually run as an ordinary user, the way the app list model test already does, with the duplicated helpers shared.

Today this test defines its own writeFile, which creates the parent folder and writes the bytes, and its own readFile, which returns "<missing>" when the file cannot be opened. Other test files define near-identical copies. Those copies differ: the app list model and app core tests return an empty array for a missing file, and app core's writeFile also takes extra permissions. readOnlyFolders checks geteuid() and calls QSKIP when root, on the assumption that a separate CTest entry runs it unprivileged. Root ignores file modes, so this check cannot pass as root. The app list model test instead re-launches itself through setpriv as nobody/nogroup.

I'm moving both file helpers into a shared TestSupport header and pulling them in with using-declarations. I'm also putting the root re-run behind one macro, RUN_AS_ORDINARY_USER_IF_ROOT, in a shared unprivileged header, so every test handles root the same way and the case still runs under root. I still need to decide which missing-file return value the shared readFile keeps, so comparisons in the other tests stay right. That also removes the need for <unistd.h> here. Once the macro lands, whatever extra unprivileged CTest entry this case relied on probably needs a look. A check should confirm readOnlyFolders passes both as root and as an ordinary user.